The on-screen docking test only docks bars on the top and left and floats a third one. Bars docked on the bottom and right sides are never drawn and checked on a real X11 display. Nothing checks which edge of a docked bar carries its border line. A bar docked on the left should show its line along its right side, facing the view, and not underneath it. The floating bar should be a resizable one with a caption. The test needs to cover all four sides and the line placement, so that layout and painting regressions on real windows are caught.

Today the test creates `top`, `left` and `floating` toolbars, docks the first two, floats the third at (360, 300) and takes a screenshot. The layout assertions assume nothing is docked on the bottom or right. The left dock bar runs down to the status bar's top, and the pane is expected to reach from `leftRect.right` to `client.right` and down to `statusRect.top`. The pixel checks cover each bar's red, green and blue images and the gripper ridge. No pixel checks which side a bar's border line is painted on.

The docking code now turns a bar's border style with the side it docks on: `CBRS_BORDER_BOTTOM` on top, `CBRS_BORDER_RIGHT` on the left, `CBRS_BORDER_TOP` on the bottom, `CBRS_BORDER_LEFT` on the right. The unit tests pin the style bits and the client insets. Those insets are `CSize(2, 0)` for a left-docked bar and `CSize(0, 2)` for a top one. A unit test can't show that the line is actually painted where the style says, though. That is what this X11 test is for, so I'm extending it rather than adding another screen test.

I'm adding `bottom` and `right` toolbars with the same gripper and 3D-border style. Their IDs are 0xE805 and 0xE806, and they dock on `AFX_IDW_DOCKBAR_BOTTOM` and `AFX_IDW_DOCKBAR_RIGHT`. With all four sides in use, the layout expectations change in these ways:
- The bottom dock bar's bottom sits on the status bar's top.
- The left dock bar now stops at the bottom dock bar's top instead of the status bar.
- The right dock bar's right edge meets the client's right edge.
- The pane is bounded by `leftRect.right`, `topRect.bottom`, `rightRect.left` and `bottomRect.top`.

The image-colour loop and the teardown both have to include the new bars. The teardown destroys `right` and `bottom` before `left` and `top`.

The floating bar gets `CBRS_SIZE_DYNAMIC`, so the screen run goes through the dynamic-layout path that the mini frame now snaps to. It also gets the window text "Floating", because the mini frame takes its caption from the bar. I'm moving the float point to (300, 260). With a right-docked bar taking room, the old spot probably risks the floating frame overlapping docked bars and corrupting their pixel samples. The existing checks that the bar is floating and that its frame is visible still hold.

For the line checks I compare against `COLOR_BTNSHADOW` and `COLOR_BTNFACE`, masked to 24 bits like the ridge check. For the left bar, I sample at `right - 2` on its vertical centre and expect shadow. I also sample `bottom - 2` on its horizontal centre and expect face, which catches the old behaviour of leaving the line under the bar. For the right bar, I sample its `left` column and expect shadow. For the bottom bar, I sample its `top` row and expect shadow.

Exact offsets depend on how the two-pixel border is drawn on each side. I'm probably reading the shadow half of it, and I should confirm those coordinates against the saved `docking.png` before trusting them. All samples are taken on the centre lines of the bar's window rects, from `GetWindowRect`, which are in screen coordinates like the screenshot. That keeps them clear of grippers and buttons.